Loading a stored value list with tens of thousands of numbers is slow. Every number goes through its own virtual read and copy, even when the bytes already sit in memory or in a file container's read buffer. We want a reader to be able to look at the bytes a loading container already holds, without consuming them, so bulk loading can go faster.

The stream format must not change. A container subclass that overrides reading must still see every byte. The container tests should also name error codes instead of comparing against bare numbers, so they stay readable as the container API grows.

Today a loading container can only hand bytes out through Read, which copies into the caller's buffer. The file container's Read also runs CheckRead on every call before it touches its buffer. For a list of small numeric records, that per-call overhead dominates. The bytes are already contiguous, either in the memory container's medium or in the file container's m_pBuffer between m_nBufferRead and m_nBuffered. So the natural fix is a way to lend a pointer to what is already there, plus the count of bytes available, and let the caller Skip what it has used.

I am giving CDataContainer a virtual Peek(available). In the base it sets available to 0 and returns nullptr, so any container without direct access falls back to ordinary reads. For the file container, Peek returns the unread part of the buffer, capped at m_nRemaining so it never lends bytes past the end of the file. It returns nullptr when the mode is not loading, when nError is set, or when the buffer is empty. The empty case matters: right after OpenFile nothing is buffered yet, so a caller has to do one real Read before Peek offers anything.

The tricky part is subclasses. A derived container may override Read to watch or transform bytes. If Peek lent them the raw medium, that override would be bypassed silently. One option is an opt-in flag that derived classes could set, but that puts the burden on every subclass author. Instead I compare typeid(*this) against the exact class, so only the plain memory and file containers lend bytes. A trivial subclass that overrides nothing gets nullptr too; that is the conservative choice.

While in the file container I am also moving CheckRead and CheckWrite behind a cheap test of mode, error, null buffer and zero size. They then run only when something is actually wrong, and they still record and answer exactly as before. Separately, text reading currently mallocs and zero-fills for every name. I am adding a stack scratch buffer for short texts, dropping the memset, and terminating the string explicitly.

The test file needs new cases. For the memory container, Peek on a closed container gives nullptr with available reset to 0. After reading one byte, Peek shows the second byte, and GetRemaining is unchanged, which proves nothing was consumed. Skip advances what Peek shows. After a Read past the end records an error, Peek gives nullptr again. A base CDataContainer in loading mode and a trivial derived class must both get nullptr.

For the file container, the test writes a file larger than the buffer. It checks that Peek returns nothing before the first Read, and that after one Read it lends fewer bytes than the whole file and those bytes match the data. After draining exactly that many, Peek is empty again. Near the end, available must equal GetRemaining and the last lent byte must be the file's last byte.

The existing assertions compare against 60, 30, 70, 71, 73 and 11. I am replacing them with kDataErrorWrongMode, kDataErrorRefused, kDataErrorEndOfData, kDataErrorMalformed, kDataErrorMediumFailed and kDataErrorNotOpen. These probably carry those values; I still need to check that the header agrees. Value-stream round-trip tests should also pin that a long mixed list stores byte-for-byte as its records one by one, and that it survives a file across buffer boundaries.